The command-line tool only accepts .dtb run files as inputs. Recorded sessions from other loggers (GPX, NMEA, VBO, CSV logs and so on) cannot be used headlessly, even though the window can now open them and let the user pick laps. I want two things from the command line. First, a session file can be given wherever a run file is accepted, and the chosen laps fill the next slots, honouring the lap and gate options. Second, there is a way to convert the chosen laps of session files into .dtb files in a given folder. This lets people script conversions and renders without the GUI.

Today LoadInputs walks cl.Runs. It checks that each path is a regular file, then calls LoadDtb on it and turns a Failed result into an error. Anything that is not a .dtb is either refused or fails, so a GPX or NMEA log given on the command line goes nowhere. The session machinery (IsSessionFile, LoadSessionRuns, ReadSessionLaps, ChooseLaps, ChosenLapSamples, LapFileName, LapRunName) probably already exists for the window's lap-list dialog. The command line just never reaches it.

For loading, I'll branch inside the existing loop. After the regular-file check, if IsSessionFile(path) says so, I hand the file to a small helper that calls LoadSessionRuns with cl.Laps and the optional cl.Gate. Then `continue` skips LoadDtb. The helper prints the load's Report line to stderr and maps the status to an exit code. Added means done. SlotsFull is a usage problem, so its message gets a hint to choose laps with --laps and the exit code is ExitUsage. NoSuchLap and Unreadable are input problems and return ExitInput. I write the switch without a default and put the fall-through error after it, so a new status added later draws a compiler warning instead of slipping through silently. Doing the mapping here rather than inside the session code keeps exit codes a command-line concern.

The conversion gets its own entry point, RunWriteDtb, beside RunFrameSnapshot and the others. It creates cl.WriteDtbDir with create_directories. If that fails or the path is not a directory, it reports and returns ExitOutput. Sessions without their own start line take the gate from the first run already in the model. So I keep a TModel and process inputs in order, the way the slots would fill. A plain .dtb writes nothing but is loaded so it can supply that gate. A Refused result while slots are still free means the file is neither format, which is an input error. Refused with full slots is tolerated, because then the .dtb only loses its slot, not its role. For a session I call ReadSessionLaps, passing &model.LapDtRecs[0] when there is one. I print the report, run ChooseLaps against cl.Laps, and write each chosen lap under LapFileName. Each written lap is also turned back into a run with MakeRunFromSamples and added while slots remain, so later sessions without a gate see the same first run the GUI would.

Writing must not leave a half-written .dtb under its final name. WriteDtbAtomically writes to name + ".part" and renames it into place. On failure it removes the part file and reports errno if set, otherwise a generic message. I clear errno first so a stale value is not blamed. Each finished path goes to stdout, so scripts can collect the output names, while reports and errors stay on stderr.

Edge cases I need to handle: a session whose lap selection names a lap that doesn't exist, a gate given explicitly against one taken from a prior .dtb, a folder path that exists as a plain file, and more chosen laps than slots. The last one should stop loading with ExitUsage but not stop writing, since conversion has no slot limit. The parser still needs a look to confirm it exposes Laps, Gate and WriteDtbDir, and main needs to dispatch to RunWriteDtb. The includes pick up DtbFormat.h and SessionRuns.h, and I'll let the formatter settle the include order and access specifiers.

Tests should check several things. A session input fills slots and prints its report. Too many laps yields ExitUsage with the --laps hint. An unreadable session yields ExitInput. The write mode produces one .dtb per chosen lap with the expected names and no .part left behind. A leading .dtb supplies the gate to a following session.